The room display, meaning the timer people watch in the exam room, appears only in the application's own window. Operators want to show the same display in web browsers on other screens. They want to start it from a command-line option or turn it on from the menu, so a room can be followed without a second desktop client.

Right now main builds its QCommandLineParser with only the rooms options. It then creates the engine and the form, restores the room and options file inside a try block that reports failures through form.notify, and finally constructs RoomsUi. Nothing puts the room display anywhere but the form. The web-serving side can live in its own web_view unit with two entry points. The first registers its options on the same parser, beside tavrin::rooms::addCommandLineOptions, so that --help lists them and parsing stays in one place. The second, attach, takes the engine, form, room, optionsFile and parser.

I place the call after the try block. That way it runs even when restoring failed and the window was started anyway, and the room and optionsFile it receives are whatever exists at that point. I call it before RoomsUi because the two are independent and the menu entry only needs the form. Inside attach, I still need to check how it copes with a port that is already in use: the form should say so and keep running. A test should confirm that the option shows in the help output, that a run without --web serves nothing, and that a run with --web serves the same display the form shows.